The benchmark report mislabels several rows. The database-unpacking row says UnpackLxf copies, unzips, deletes and finds, but the timed work is only unzipping and finding. The ShellZip "UNZIP" row reads as a component of that total when it is a separate measurement of the same unzip. The labels should describe what is actually timed, so readers don't misread the comparisons.

In MeasureUnpack the main row is timed by TimeUnpack on a copy that CopyOver makes beforehand. Its label nevertheless advertises "copy, unzip, delete, find". The unzipOnly row is a separate BestOf run of ShellZip "UNZIP" on its own copy of the archive, with RemoveLefFiles as setup. Its label "of which" implies it is a slice of the row above, which a reader could subtract, and that would be misleading. I'll shorten the main label to "unzip, find". I'll relabel the second row in the parenthesised style of the Info-ZIP comparison row, as "the same unzipping through ShellZip", so it reads as an alternative measurement rather than a breakdown.

I'm only touching strings. The timings, the "unzip -p" reference, s.unzipP and the 1.3 factor on the main row all stay as they are. The replace measurement elsewhere gets the same treatment: its label should name fileops::ReplaceFileAtomically, the function it actually times. If any test or report golden matches these label texts, it needs updating to the new wording.